Installing an update fails when the installed app sits on a bind mount of the same file system as the staged update. The device numbers match, so no local copy is made, and the exchange rename is refused across the mounts. The user only sees "Can't swap … for the update". The failure message for a cross-device copy also loses its cause, because the error is cleared before the message is built. Updates should install in this setup, and a failed copy should report why it failed. The quit-time install should also run the same swap checks as the immediate install.

Today swapBundle compares the device of the staged bundle with the device of the installed one. Only when they differ does it copy the staged bundle to a dot-named folder beside the installed app. It then flushes and calls renameat2 with RENAME_EXCHANGE. With a bind mount the devices match, so incoming stays equal to staged. The kernel still rejects the rename with EXDEV because the two paths are on different mounts. Comparing devices cannot detect this. The only reliable signal is the rename failing with EXDEV.

I could try to detect mount boundaries up front, but that means parsing mount tables, which is fragile. Copying every time would also work, but it wastes I/O in the common case. So I keep the cheap device check. If the exchange still fails with EXDEV and no copy was made yet (incoming == staged), I copy beside the installed app, flush, and try the rename once more. The retry is limited to one attempt and only runs when no copy exists. The existing cleanup then removes a leftover copy if the second rename also fails, because incoming no longer equals staged.

Both paths need the same copy logic, so I move it into one local helper that returns the reason on failure. This also fixes the existing bug in the copy-failure message. The old code called remove_all with the same error_code before calling ec.message(), so the copy error was lost. The helper builds the message before cleaning up. The swapped result has to be kept in a variable so that errno is read right after the first renameat2.

In the engine, the immediate install already ran stagedBundleRefusal and then swapRefusal. The on-quit path ran only stagedBundleRefusal. I will combine the two checks into a single installRefusal and use it in both paths. A test should cover three things: a copy failure reports the underlying error text, a forced EXDEV on the first exchange leads to a copy and a successful retry, and a failed retry leaves no copied folder behind.